The guided lessons can only make the dealer speak, and only through methods that the lesson host offers for that one purpose: say the dealer's text and stop the dealer. The rest of the game now speaks through a shared voice service that serves every character by slot. Because of this, the lessons go through a separate path for speech, and sound effects are still given as raw numbers. The lessons should speak and stop through the same shared voice service as the rest of the game and name their sound effects by type. The lessons must still say and stop exactly what they do today.

At present GuidedLessons holds only a LessonHost. Every spoken step in sayLessonStep ends in host_.sayDealerText(text, waitTenths). runLesson and skipClicked silence the dealer with host_.stopDealer(). The sound calls pass sound::min, which is an int. The main window has moved to a set of parts: the table, a SoundEffectPlayer that takes a SoundEffect, and a CharacterVoices that says text by slot. I want the lessons to share that voice service and stop keeping a host method that only wraps it. I'll take CharacterVoices as a second reference in the constructor, keep it in voices_, and call voices_.sayText(text, dealerSlot, waitTenths) and voices_.stopCharacter(dealerSlot). The host's playSoundEffect now takes SoundEffect, so the calls become SoundEffect::min.

I don't want to make LessonHost inherit from CharacterVoices. That would tie the host interface to voices. A separate reference lets the window pass the same voice object it already gives to its other parts. The behaviour around speech stays as it is. Empty text still returns early, step 1 still marks the greeting, and step 5 still hides the skip button before anything is said. The wait value is passed on unchanged.

Anything that builds GuidedLessons needs to pass a voices object, and that caller still needs a look. The fake lesson host can implement both LessonHost and CharacterVoices and pass itself twice. Its log should keep writing "stop dealer" and the old say lines whenever the slot is dealerSlot, so existing expectations stay valid. The tests should check that lessons always speak and stop on dealerSlot: the fake logs "say by slot N" for any other slot, and those lines must never show up. They should also check that the purse-help and chooser clicks still log the same sound number as before.